TDataSet::FindField matches names ignoring the case of Latin and Cyrillic letters, including ё/Ё. Every other name lookup in the program ignores only the case of a to z. Field lookup should follow that same rule, so that a name resolves the same way wherever it is used.

Right now FindField relies on a local SameName helper. That helper compares the sizes, then compares each char16_t after FoldCase. FoldCase upper-cases a–z, upper-cases а–я, and turns ё into Ё. As a result a field named with Cyrillic letters matches regardless of their case. The program's stated rule is that names compare by a-to-z case only, so this lookup is looser than the rest. I'll drop the private folding and call the shared AsciiSameText from platform/text.h. That keeps one definition of name equality instead of a second copy that has already drifted. Patching FoldCase in place would still leave two implementations. Without the helper, <algorithm> is no longer needed.

The header comment on FindField should state the narrower rule. I should check whether any caller or stored field name depends on Cyrillic case matching. A test should show that "id" finds "ID", that Cyrillic names differing only in case no longer match, and that a name of a different length returns nullptr.